Two parts of the character code each keep their own hand-written way of following a CPU character list as it grows at its end: the crowd index and the id table. Their rules differ. Once the id table sees ids stop rising, it ignores the list shrinking until the list drops below what it holds. Both should use one shared, tested way of catching up, and behave the same on growth and shrink.

The crowd index has a local `Gathered` struct. It remembers the list's size and last element from the previous call. It calls `take` for each element after that point, and when the list has shrunk it calls `restart` first and starts again from `begin()`. The id table instead keeps `lastTaken` and compares `list->size()` with `byId.size()`. Once `idsRise` turns false, `byId` stops growing and the early return fires on every call. A removal then goes unnoticed unless the list falls below `byId.size()`, so the table can stay stuck in its non-rising state after removals.

I'll move `Gathered` into a shared header under `chara` as a list-tail helper, and use it in both places. The crowd index only changes the type of `blockGathered`. The id table splits its reset: `Forget` clears the vectors and resets `idsRise`, and it serves as the restart callback. `Clear` also resets the tail so the next call starts from the front. The take callback returns early while `!idsRise`. That walks new elements without storing them, which is cheap, and lets a later shrink restart the table properly. The `<iterator>` includes go with the old code.

Both files still detect change by size alone. A removal paired with an equal number of additions between calls would go unseen, just as it does today. Tests should pin down these cases. After an append, only the new elements are taken. A shrink calls restart and then takes everything from the front. A table whose ids stopped rising recovers after a shrink. After `Clear`, the next catch-up starts from the beginning.